A TLS connection that is given only a client certificate and key, with no CA file, currently goes ahead without checking the server's certificate at all. The server's certificate should always be checked, either against a CA or against a pinned fingerprint, so encryption is never to an unverified peer.

Right now `SqlConnection::open` sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to off whenever `tlsCa` is empty. So the connection tests that pass only `tlsCert` and `tlsKey` connect without any certificate check. The change makes verification unconditional. A pinned `tlsPeerSha1` is checked by its fingerprint, and every other certificate is checked by chain and name against the CA file or the system's CAs. The test server's certificate comes from the test CA, which the system does not know. Any test here that opens TLS without `tlsCa` would therefore start failing.

I could pin a fingerprint in these low-level tests instead. Handing them the test CA is simpler, though, and pinning is already exercised at the session and directory level. In `TlsWithClientCertificate` I set `tlsCa` before the first open. That makes the second open, whose only purpose was "with the CA as well", redundant, so it goes. The check that a connection without any TLS option stays plain remains. The `tls` options in `AConnectionTheServerEndedIsLost` also need `tlsCa`. The test should still confirm `usesTls()` and a non-empty `Ssl_cipher`. It is probably worth a separate test that TLS without a CA or pin is refused against this server.